Several windows each carry their own copy of the same small pieces of save-dialog logic: building a default file path in the user's Documents folder from a title, replacing characters that are not allowed in file names, adding the extension when the user types none, and showing a busy cursor while work runs. The copies have drifted. Some windows clean the suggested name and some do not, and some reset the cursor by hand. I want every export and save dialog to suggest names and add extensions the same way, and to show and clear the busy cursor the same way.

In the timeline window, an anonymous namespace holds a `WaitCursor` class and a `documents(name)` function. `documents` replaces '/', '\' and ':' with '-', simplifies whitespace, and prefixes the writable Documents location. `saveAs` and `exportCalendarOf` both use it, and after the dialog each adds the extension only when `QFileInfo(path).suffix()` is empty. The report preview window repeats the same character cleanup inline in `exportPdfAs`, then sets and restores the override cursor with two bare calls. The compare window builds its CSV default by simple concatenation with no cleanup and defines its own `WaitCursor`. The reports window also defines its own `WaitCursor`. The trend window sets and restores the cursor by hand around `loadPair` and `compare`.

I plan to move both pieces into common/ui. One helper builds the Documents path with the cleanup. The other adds the suffix when it is missing. A shared `WaitCursor` header replaces the three local classes and the manual calls. The lifetime of a scoped object then decides when the cursor is restored, so an early return can't skip the restore. I keep the existing rule exactly: the extension is added only when the path has none. If I added it whenever it doesn't match, a name like "Timeline v1.2" would change meaning, which is a different decision.

One edge case is ordering. The timeline code cleans the name and then appends the suffix. In the report preview it is simpler to pass the title with ".pdf" already on it. The cleanup doesn't touch dots, so the result is the same except that whitespace is simplified across the whole string. The stamp in the timeline name still has its colons replaced before the call, which is harmless. Once the local helpers are gone, the timeline file keeps an empty anonymous namespace. The `QStandardPaths`, `QFileInfo` and `QApplication` includes in these files are probably unused now, and that needs a look.

Tests should cover the helpers directly. '/', '\' and ':' each become '-'. Surrounding and repeated whitespace is simplified. The result sits under the Documents location. A path without a suffix gets ".ext". A path that already has any suffix comes back unchanged.